Several access-table editors (LoRa, BACnet, BACnet slave) each carry their own copy of the delete, insert, copy and paste row-button handling: check that a data row is current, confirm a delete, then act. The copies drift in small ways and are tedious to keep in line. The grid itself should offer these row commands so every editor behaves the same.

Today each editor's button slot reads currentRow(), returns when it is below 1, and otherwise calls deleteRow, insertRow, copyRow or pasteRow. Delete first asks a yes/no question built from an editor-specific text plus the row number. The copy and paste slots also track per-grid flags (Do_Copy_Uplink, Do_Copy_Read and similar) that say which grid last copied. The logic is identical across the editors, but it is spelled out in slightly different forms. I'll give ColumnGrid four small methods that act on the current row: deleteCurrentRow, insertAtCurrentRow, copyCurrentRow and pasteAtCurrentRow.

Delete takes the question prefix, because each editor uses its own text, and it still appends the row number. Insert takes markEnabled, since LoRa and TFBACnetAccess pass true and the BACnet slave editor passes false. Each method returns a bool. Copy needs it, because the editor must only set its flags when a row was actually copied. Paste passes pasteRow's result through. The per-grid flags stay in the editors, since they know which of their grids is which. A test should pin down two things. With no current data row, each method does nothing and returns false. When the delete question is declined, no row is removed.